The speed-figures bench keeps private copies of code that other benches also carry: its own mono 1 kHz tone writer built on libsndfile, its own millisecond-between-time-points helper and clock alias, and a hand-rolled median and maximum. It also works out where a heard run ends by doing arithmetic on the run's first and last frames. Each bench now has its own slightly different tone and its own run-end formula. I want the speed figures to use the same tone writing, timing and spread helpers as the rest of the benches, and to read a heard run's capture span directly, so the benches stay consistent.

Today this file defines a `Clock` alias, `msBetween`, and `writeTone`. `writeTone` opens a WAV through libsndfile at `Rate`, mono, PCM 16, and fills `ToneSeconds` of a 16000-amplitude 1 kHz sine. `Spread::median` sorts `values` in place and takes the middle element, and `Spread::max` uses `max_element`. Both return 0 when empty. `runEndAfter` walks `recorder.heardRuns()` as `MonitorRecorder::Run` items and works out each end as `captureFrame + (last - first) + 1`. The walk bench header carries yet another tone writer, `writeToneWav`, which is stereo and rounds with `lround`. So "a 1 kHz tone" means two slightly different files depending on which bench made it.

My plan is to move tone writing into a shared sound-file helper, `writeToneFile`, which takes a `ToneFile` description: channels, frame count and frequency. The timing and statistics go into `Measures.h`, which should provide `Clock`, `msBetween`, `median` and `maximum`. Here I describe the tone as one channel, `qint64(Rate) * ToneSeconds` frames, at 1000 Hz. The walk bench gives only frames and frequency, so the default channel count is probably stereo. That needs checking, since its file also moves to `writeToneFile`. I want one tone generator rather than keeping `writeTone` next to `writeToneWav`, because two copies are how they drifted apart.

`Spread` keeps its interface but forwards to the shared helpers. `median` can now be `const`, which means the shared `median` must not sort the caller's vector. I need to confirm it copies, and that it still picks `values[size/2]` and returns 0 on empty input, so the printed figures do not shift. The `::median` qualification is needed because the member has the same name.

The recorder's runs become `HeardRun` with `captureBegin` and `captureEnd`, where the end is exclusive. `runEndAfter` then tests `captureBegin <= commandFrame < captureEnd` and returns `captureEnd`, which matches the old `+ 1` result. The other callers change in the same way: the range and stop figures use `captureEnd - 1` for the last captured frame, and the walk rests take one run's `captureEnd` to the next run's `captureBegin`. The D-Bus test moves from `PulseCapture` to `MonitorRecorder`. The sndfile and QFile includes leave this file once `writeTone` is gone. A test should check that a mono tone written with these settings has the expected frame count and channel count. It should also check that `median` of an unsorted list leaves the input untouched, and that a run's `captureEnd` equals its begin plus its frame length.